The logo jobs (upload, erase, print, set logo values, sample receipt) and the USB reconnect wait always act on the one global port and the one global image list. A caller cannot hand them a different connection or list. The command-line convert step works around this by changing a centre flag in the shared list and restoring it afterwards. We want each job to act on the port and image list its caller passes in, with the same bytes and messages as today. That way no caller has to borrow or patch the shared state.

Today every job function reaches for globals. UploadLogoList checks g_strLogoFiles.EntryCount(), calls CheckImagesDecode() with no argument, opens a LogoConnection that picks its port on its own, sets g_strLogoFiles.m_nJobCount and builds an UploadJob from the link alone. PrintLogos binds a local reference to g_strLogoFiles. SendLogoValues decides whether to wait for a USB restart from ClassifyPort(g_strPort). UsbReconnectTries opens and closes g_Port. Because of this, the only way to run these jobs against anything else is to change the globals first. RunConvert already does that: it saves m_nCenter[1] and m_nTotalBytes, sets the flag, calls MakeNVData and puts both values back.

I will make the dependency explicit. Each job takes a CPorts reference, and the two jobs that read or number images also take a CLogoFiles reference. I considered keeping the globals as default arguments, or adding a way to swap the global list in and out. Both leave the save-and-restore pattern in place, and that pattern is easy to get wrong: RunConvert had to remember a second field besides the flag it actually meant to change. Plain references keep the call sites honest. They also keep the functions usable from both the GUI and prtool-cli, which the header says run the same connection and the same bytes.

The parameter has to reach every inner step, or the jobs end up half on the passed state and half on the globals. An empty list in UploadLogoList must erase through the same port, so EraseLogos gets that port. CheckImagesDecode, UploadJob and PrintJob need the list. LogoConnection needs the port for every operation. In SendLogoValues the USB check should read port.m_strPort rather than g_strPort, so the decision follows the connection that was actually used. UsbReconnectTries should open and close that same object. Its timing stays as it is: 3000 ms first, then the 500, 400, 300, 200 and 100 ms waits after failed opens.

Outside this file, the header gains forward declarations of CPorts and CLogoFiles so that callers need not include their full headers. Its comments should describe "the list" instead of g_strLogoFiles and explain what port and list mean. LogoConnection, UploadJob, PrintJob, CheckImagesDecode, MakeNVData and CProcess probably all need constructors or signatures that take these references; I still need to look at each one. The CLI callers pass g_Port and g_strLogoFiles for now. RunConvert can then build a separate CLogoFiles, set entry 1's centre flag on it, and leave the shared list alone. The GUI callers probably need the same treatment and still need a look.

Some edge cases need care. PrintLogos still resets m_nJobCount to 0 and fills it from the selection or kPrintAllCount, but now on the list it was given. An UploadLogoList that is cancelled or ended early still cancels the job when drive returns false and no error is set. SendLogoValues closes its connection in the inner scope before the reconnect tries, and that order has to stay.

For tests, the existing cut-command tests can pass g_Port and g_strLogoFiles. Where a test handed a bare function such as EraseLogos or PrintSampleReceipt to RunCut, it now needs a lambda that supplies the port. Those tests should still pin the same decoded streams and message texts: 21 or 42 for upload, 22 for erase. A further check worth adding is that the conversion step leaves the shared list's centre flags and total bytes unchanged. Ideally another test runs a job on a list other than the global one and confirms it reads that list.